The "manage unknown aircraft" window does not remember where it was. Each time it is shown it comes up at a default spot, and after a restart the user has to move and resize it again. The other tool windows keep their place in the settings file. This one should do the same: it should reopen where it last stood, with its last size, across sessions, and that place should be kept with the other tool-window places. The manager code also uses old, cryptic names such as reportufo and HtmlToExtra. These make it hard to read and should say what they do.

Today AircraftManagerFeature::Build creates the AircraftManagerWindow with the main frame's window as parent. ToggleWindow then shows and hides it with plain show() and hide(). The feature stores nothing: it overrides Build, AddSteps and AircraftListener, but not AddSettings. So the window's geometry exists only while the program runs, and Qt decides where it first appears. That explains the complaint. The window is never tied to the place settings that other tool windows use.

Since the Feature interface has an AddSettings(InitFile&) hook, I'll override it rather than invent a separate save/restore path. For the geometry itself I'd rather reuse the existing ToolWindow helper from platform/ui than write window positions to the settings file by hand. It already knows how to store a place under a prefix (AddPlaceSettings) and how to show or hide a window at its remembered place (ShowHide). The feature will own one through a std::unique_ptr<ToolWindow>, created right after the window in Build. ToggleWindow will go through tool_->ShowHide(true/false) instead of show()/hide(). I keep raise() after showing, and the import timer still stops before hiding. In AddSettings I switch to SettingsGroup::ToolWindowPlaces and register the prefix "AAmanager", passing the frame's window as the reference. The header comment will say this produces the keys "AAmanagerLeft" through "AAmanagerHeight".

There is one ordering hazard. AddSettings dereferences both tool_ and frame_, and both are set only in Build. I need to check that the program calls Build on every feature before it collects settings. If it does not, this crashes on startup. I also want ShowHide(false) to record the place before hiding. Otherwise closing the window with its own close button (CloseClicked, which goes through ToggleWindow) would lose a move made just before. That is probably what the helper does for the other windows, but it needs a look.

While I'm in this file, I'll give the old names meaningful ones, because the callbacks read badly next to the new code. Loadufofile and LoadExtrafile become ShowUnknownList and ShowKnownList, since they only fill the window's lists. In AircraftManagerFiles: reportufo becomes AddUnknown, eraseAllUfos becomes EraseUfoLines, eraseufo becomes RemoveUnknown, CleanExtrafile becomes DropKnownDuplicates, and HtmlToExtra becomes ImportNextPage. The free function getaafromhtml becomes ReadPageFile. On DatabaseDownload, Downloadicao24plus becomes DownloadDatabase. The country lookup, AA2Land, becomes CountryName. That method sits on the countries class, so every other caller of it has to be updated as well.

The renames must not change behaviour. The file routines keep their bodies and signatures. ImportNextPage still calls the renamed RemoveUnknown with the six-digit upper-case address after a successful import. The KnownChanged and UnknownChanged callbacks still refresh the window's lists, now through the new names. The startup step still fills both lists.

On the testing side, the existing manager tests call reportufo throughout, so they switch to AddUnknown with the same expectations. They should keep passing unchanged. That confirms the renames are behaviour-neutral, including duplicate detection and the hand-edited list case. For the new part, a test worth having is a settings round trip. Register the place, move and resize the window, save, then load into a fresh feature, and check that showing the window puts it at the saved geometry. The keys should appear under the tool-window places group with the "AAmanager" prefix. A hide/show cycle within one run should also keep the place.